A commit from the record writer answers only yes or no: yes when the record reached the store or the spool, no when it is held in memory. Callers need to know which of the three it was, because a spooled record is safe on disk but not yet in the store, and the station wants to report that honestly. A store found damaged by a check running elsewhere also needs a way to reach the writer, so the writer closes and replaces the store before writing more. Separately, a record dequeued just as the writer stops can be spooled when it should be stored.

Today Commit enqueues the record, waits on settled_ until completed_ reaches its ticket or the worker finishes, and afterwards checks held_ for the record's id. That tells me "on disk somewhere" versus "in memory", but not whether the worker's Store succeeded or fell back to Spool. The worker knows, but it throws that away: completed_ is just a counter. So I return a three-way answer (Stored, Spooled, InMemory) and keep a bool Commit on top of it in the header, so existing callers keep their meaning.

To carry the worker's result back, I keep a map from ticket to an optional bool, filled only for awaited enqueues. Enqueue gains an awaited flag defaulting to false, so Submit and other callers add nothing to the map. Under the lock, Enqueue makes an empty entry for submitted_ + 1, the ticket it is about to return. After ++completed_ the worker looks up that number and records whether Store succeeded. The waiter reads its entry and erases it itself, even on timeout. If the worker finishes later it simply finds nothing. I prefer this to a per-record flag in TestRecord or a second counter, because tickets already order the queue and only committed records pay for an entry. A timed-out waiter counts the record as not stored and goes down the old spool path. A worker that spooled (stored false) leads to the held_ check, which separates Spooled from InMemory. A ticket of 0 means Enqueue spooled it already, so only the held_ check applies.

Damage found outside the writer needs a path in. StoreDamaged sets damageFound_ under mutex_ and wakes the worker. The worker's wait predicate includes damageFound_. At the top of the loop it clears the flag, drops the lock, resets store_, calls onDamaged, and relocks, all before taking the next record. So nothing is appended to a store already known to be bad, and the reset happens on the only thread that touches store_. Flush must not report settled while that flag is pending, so its predicate also waits for !damageFound_. Otherwise a flush right after a damage report could return with the set-aside still to come.

While here I fix a race in the stop bound. The worker tests stopping_ and stopDeadline after unlocking. If Stop lands in between, stopping_ reads true while stopDeadline is still the zero time point, so now >= stopDeadline holds and a record that should be stored is spooled. I compute pastStopBound while still holding the lock and use that.

Other pieces move with this: the header needs the enum, the map, the flag, and <map> and <optional>. The Recorder probably runs its damage check on its own thread for large stores and calls StoreDamaged, and its onDamaged must tell a reported damage apart from a fresh check. Its public Commit likely wants a matching three-way form; that still needs a look.

Tests should pin down a few things. A committed record with a working store returns Stored. With a failing store it returns Spooled. With an unwritable spool it returns InMemory, and the bool Commit still says false. A commit that times out leaves no entry in the map and cannot crash the worker later. After StoreDamaged, the next record goes to a freshly opened store, onDamaged runs once, and Flush does not settle before that. A Stop issued right after a dequeue no longer spools that record when the stop bound has not passed.